The fx text code and the windows controls code each turn a stored font description into a platform font on their own. Each keeps its own copy of the point-size clamp, the screen DPI lookup, the style and charset flags, and the face-name truncation. If one copy drifts, text drawn through the fx path and text in controls stop matching for the same stored font. The fx tests also build their reference fonts from the fx-local copy. There should be one shared conversion that both the fx code and its tests use, so that a given stored font always becomes the same platform font.

In this file, `LogFontOf` turns a `model::TFont` into a `LOGFONTW`. It clamps `Size` to ±`kMaxFontPoints` (1000), scales by a cached `ScreenDpi()` and maps the bold, italic, underline and strike-out bits. It also sets the charset and default precisions and copies the face name, cut to `LF_FACESIZE - 1`. `TFxGdiFont::SetFont(const model::TFont&)` uses it. The controls drawing code has a `MakeFont` that builds the same `LOGFONTW` and then calls `CreateFontIndirectW`, with its own clamp and DPI helper. The two bodies are the same today, but they are two copies, and nothing keeps them in step.

Of the two copies, the controls one is the better home. `FontHandle` and its cache already live there, and the header already says sizes are points at screen resolution, clamped. So I split `MakeFont`: I move the `LOGFONTW` building out of the anonymous namespace as a public `win::LogFontOf` and declare it in the drawing header. `FontHandle` then calls `CreateFontIndirectW` itself on the result, and it still falls back to `DEFAULT_GUI_FONT` when creation fails. In this file I delete `kMaxFontPoints`, `ScreenDpi` and the local `LogFontOf`, and `SetFont` calls `win::LogFontOf`. The colour step is unchanged: system colours still resolve through `GetSysColor` and plain ones pass through. I probably need to check that this file includes the drawing header, and that nothing else in it still uses `ScreenDpi`.

The fx tests call the unqualified `LogFontOf` in `GdiExtent` and `FontOfADc`. They must switch to `win::LogFontOf` and include `win/controls/drawing.h`. The existing extent and font-of-a-DC tests already check that the fx font and a GDI font built from the same description measure alike, and that is the key property. A useful extra check is that sizes past 1000 points clamp the same way through both paths. Another is that a face name of `LF_FACESIZE` characters or more comes out truncated and null-terminated.